In the RescueReadings test of the default decoder's standing reading, the comment above the "two places off" cases is misleading. It opens with "So does", and its closing "not on its edges there, nor a place off" reads as if those readings also leave the decoder's answer standing. The tests expect the opposite. The comment should say plainly which of these readings deny the answer and which do not.

The test table has three rows under this comment. In the first, offWhereItParts(twoPlacesOff, 0, 0.6) expects 'O' with an empty message, so the reading stands. In the other two, signedOf(twoPlacesOff, 9, 0.6) and offWhereItParts(slippedBytes, 0, 0.6) expect 'X' with "ellentmondó olvasások: ". The comment now begins "So does one…", tying it to the standing cases above. Its tail, "not on its edges there, nor a place off", can be read as saying those two also deny nothing. That is backwards, and someone adjusting the decoder could trust the prose over the table.

I only reword the comment. It should say that the reading parting first at a cell off its edges, with its own block failing its checksum, denies nothing. It should then say that one on its edges there denies the answer, and so does one a place off. I keep the worn_tape_sim seed reference and the pointer to keptToTape for the case whose own block holds. No expectation changes, so the existing rows already pin this behaviour, and the test should pass exactly as before.